Several sources, this one included, drift from the project's formatting style. Includes are not in sorted order, and some lines run past the column limit, such as the column-caption list in the Tfrm103 constructor. I want the code brought into line with that style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the include of platform/grid_view.h sits ahead of calculators/loan.h, which breaks alphabetical ordering within the project-header block. The captions QStringList in the Tfrm103 constructor is also packed onto lines that run past the column limit the rest of the code probably follows. The other files show the same problems: unsorted includes, overlong initializer lists, long call expressions, and a one-line if body. So this is a project-wide pass, most likely done with the configured formatter, and I should not hand-edit this one file.

Running the formatter over the whole tree beats fixing lines by hand, because the result is reproducible and stays consistent. I need to make sure nothing but whitespace and include order changes. The caption strings and their order must stay byte-identical, since setCell indexes captions[c - 1]. Reordering includes can expose a header that depends on another being included first, so every target must still build. For tests, the existing suites should pass unchanged, and a clean formatter check afterwards confirms the pass.